Font checks in the PDF validator are too easy to fool. A font dictionary passes as embedded or well-named because of text that PDF itself never reads as a key: a "/FontFile" or descriptor hidden inside a literal string, or keys that come after a string or nested dictionary that never closes. A reader sees a dictionary that ends early, but we scan its raw text. We need to tell whether an object's dictionary actually closes as PDF parses it, so that only real top-level keys can make a font pass.

Today the font code scans the raw object text for substrings. HasFontFile is just `text.find("FontFile")`, and HasDescendants works the same way. GetValue looks keys up loosely. So a "(…/FontFile2 5 0 R…)" string, or a dictionary whose string opens a "(" and never balances, still counts. The existing SkipObject tells where an object ends, but it has no way to say "this never ended within the text". I need that yes/no answer. I'm adding ContainerCloses, which starts at an array or "<<" and walks it iteratively with a depth counter, never recursion, so deeply nested input can't blow the stack. DictionaryCloses is a thin wrapper on it that requires "<<" after leading space.

For the walk I jump between interesting bytes with TByteFinder instead of going char by char. The stop set for containers is brackets, angle brackets, parentheses and "%". Inside a literal string only "(", ")" and "\\" matter, and a backslash skips the next byte. Nested parentheses are counted, and running out of text means not closed. A single "<" is a hex string, so I skip to the next ">". A comment skips to a line end. A stray ")" or ">" is stepped over. A closer returns true only when depth lands exactly at zero. A closer that comes before any opener can't happen, because the first byte is checked to be an opener.

Callers then change. FontFileOf is used only when the dictionary closes. When it doesn't, ReadFontEntry switches to strict DictValue reads, but only if the text contains "(", since without a string nothing can hide a key. Tests should pin down a few cases: a string containing "/FontFile", an escaped ")" inside a string, nested strings, a comment containing ">>", and an unterminated hex string, which should read as not closing.